Whole-game renders from the render tool depend on what ran before them. Random draws, the launcher's splash and the game window's first moments carry over from earlier games. Adding, removing or reordering one game changes the pictures of every game after it. Each whole game should render as if the program had just started, so its images stay the same whatever else is rendered. The per-game scripted players should also live apart from the tool's main file, where there is room to grow them. The twenty-one-column windows, Brisko and Quintel, need players of their own.

Today main seeds the random source once with SeedRandom(7) and builds a single frmSelect on the stack. It ticks that launcher twenty times for its picture, then walks AllGames(). For each game with a play button it recreates the window, shows it, processes events once and hands it to renderWholeGame. That function drives the clock and calls playScriptedSecond every second. The scripted players for frmCrestal, frmElevens, frmTrip, frmScramble and frmEights sit in this file, alongside a small press helper that sends a synthetic left-button press.

The cause of the drift is shared state. The random sequence a game deals from is whatever is left after every earlier game's deals and moves. The one launcher keeps running its splash beneath the game windows, and that splash draws random card faces and lets input through again. So its state and its draws also depend on how long earlier games ran. A single global seed cannot fix that, because the position in the sequence is what varies.

My plan is to start each whole game from a clean slate that looks like a fresh program start. First I drop the old game window. Then I replace the launcher with a new frmSelect on the same folder, and create and show the new window. Next I advance platform::ProgramTime by 1000 and process events again, so the window has been looked at for a second. Only then do I seed with DealSeed(game->window). Seeding last means anything the new launcher and window drew on the way up does not change the game's own draws. The game's own play starts from a seed tied to its window name, not from its position in the list. Holding the launcher in a std::unique_ptr is what makes replacing it possible; a stack frmSelect cannot be swapped, and the widget is probably not copyable. The launcher picture at the top keeps its twenty Timer1_Timer ticks and its save, now through the pointer.

There are edge cases to watch. Order matters when tearing down. The old window must be reset before the new launcher exists, so no old game widget is alive while the new splash starts. The old launcher is destroyed by the assignment, and its timers must not fire afterward, which destroying the widget should ensure. The earlier "playing" screenshots still use whatever launcher and random sequence the games before them left. Only the whole-game pass gets per-game isolation.

I also move the scripted players out of this file into their own source behind a header the main file includes. renderWholeGame probably keeps calling playScriptedSecond from there. The same place gains players for Brisko and Quintel. Those players read the column totals, the soft marks and the cards shown, and count the cards seen in the current round. They place the shown card where the rest of the deck is likeliest to go on fitting. With press gone from here, the QMouseEvent and functional includes are no longer needed. The new source has to be added to the render tool's build, and DealSeed needs to be declared somewhere the main file can reach, probably that same header.

A test should pin down independence. Rendering one game alone and rendering it after other games should produce identical whole-game images. Two runs in a row should match byte for byte. For Brisko and Quintel, a check that a whole game reaches its end and produces its bonus stages would show the new players actually make moves.